The register search and the drug reference each build their own server query to capitalise typed text, and they have drifted apart. The drug reference version skips the blank-input guard. Both should capitalise typed names the same way, with one shared behaviour to maintain.

Today RegisterSearch::capitalised trims the text and returns the trimmed text when nothing is left. Otherwise it asks the server to upper-case the first letter of TRIM(?) and to append the rest, counted with CHAR_LENGTH on the trimmed text so that surrounding blanks do not repeat the first letter. DrugReference::capitalised sends the same SELECT without that early return. So blank input goes to the server there, where an empty trimmed string gives a length of minus one in RIGHT(). The two copies disagree, and any fix made to one would have to be remembered in the other.

I'm moving the guarded version into a free function, capitalisedByServer(Db&, text). It is declared next to the LIKE helpers for typed text and defined beside Db. Both classes then forward to it. It stays server-side because the stored names were written with the server's letter rules.

Tests should pin down that "  но-шпа " becomes "Но-шпа", and that empty or blank input comes back as an empty string in both windows.